The end-to-end tests that run the main program and the tray together have three gaps. Nothing checks what happens when the main program switches user while the tray has a task dialog or pop-up menu open on the first user's lists. Nothing checks that the main program's entry dialog cannot silently undo a pause made in the tray. Nothing checks that an entry moved or edited in the main program shows in the tray's day strip and current-task button. The tray's own periodic poll also hides any change notice that gets lost. These scenarios should be covered, and missed notices should fail the tests.

Today the fixture talks only to Anne's database. `exec` and `cell` always open `path`, and `addFavourite` writes only there. `startBoth` starts the two driven programs and sets their clocks, and the tray's 10-second poll keeps running. So if the main program writes and its change notice never reaches the tray, a `WaitFor` on the tray can still succeed once the poll fires. The tests would then pass for the wrong reason. I want the tray to learn of the main program's changes by the notice alone. `startBoth` therefore asks the tray driver for `poll-timer off` right after it is ready. A test that wants a poll fires one itself.

The standby test builds its own programs instead of going through `startBoth`. It relies on the tray showing its own writes, and it should not lean on the poll for that either, so it gets the same `poll-timer off`.

For the user-switch case I need a second user with a database of their own. An `addUser` helper makes the user's folder under the test root and adds the user through `CUsers`. It opens a `CBdD` on the new file so the schema exists, then returns the id. `exec`, `cell` and `addFavourite` take an optional database path and default to `path`. I also keep Anne's id in the fixture so the test can switch back to her. The sharpest edge case is favourite 2 existing in both files with different titles, Réunion for Anne and Courrier for Bruno. A menu built on Anne's list must then not start Bruno's favourite 2. The tray's task dialog also needs project 32 to accept OK.

The test opens the dialog with `hold` and `later trigger`, picks Anne's project, and has the main program switch to Bruno. It then presses OK. Both files must still hold zero entries, and the tray must show the write-failure box. The menu part repeats this: it opens the menu on Anne, switches to Bruno, triggers Anne's favourite, and expects a second failure box. The main program must show no boxes.

For the pause case, an `addEntry` helper inserts a Taches row on project 32, creating the project with `insert or ignore` so repeated calls are harmless. The main program's entry dialog opens on running entry 98, and the tray then pauses it. OK must ask about the conflict, showing the stored times (11:00 to 12:00) against the user's (11:00, En cours). I match that text with a `QRegularExpression` rather than an exact string, because the dates around the times depend on the locale format. The answers pin three outcomes. Annuler leaves the dialog open and writes nothing. Keeping the stored entry leaves the pause, and the main program shows nothing running. On a resumed and re-paused entry, keeping mine makes it run again, and the tray must see that by the notice. Across the test the main program shows the conflict question three times. The conflict text and answer ids 23, 24 and 25 are what the test relies on. The product's current behaviour there probably needs a look.

The third test drags entry 98 from 07:00 to 09:00 in the week view and then extends its end by an hour in the dialog. After each step it checks the file, the tray's day strip in minutes (420-480, then 540-600, then 540-660), and the Début and Fin lines of the task button. All of this needs driver support beyond this file. The main driver needs `switch-user`, `edit-entry` and `drag`. The tray driver needs `poll-timer`, `task-button` and `day-strip`. The shared driver needs a `modal` state, `later`, and `hold` so that open modals are not auto-closed. It also has to find and click controls inside the active modal first.